The header behind the WAV plug-in's handling of compressed data is named wav_codec.h, but what it offers is the conversion of non-PCM format tags to PCM. On Windows that conversion goes through the Audio Compression Manager. The header and its headless implementation should carry names that say this, so readers find the right file.

Today the plug-in's main source reads PCM straight into the host's buffer and hands every other format tag to "the codecs of wav_codec.h". The header's own comment already speaks of converting compressed data, through the Audio Compression Manager on Windows or, elsewhere, through the codecs the build carries. The headless build carries none yet, so Open refuses compressed items with "Compression of this WAV is not supported." The name wav_codec suggests the plug-in holds its own codecs, which misleads. I am renaming the header to wav_conversion.h and the headless source to wav_conversion_headless.cpp. I am not renaming the Windows file, because wav_acm_windows.cpp already says what it is.

Every includer has to move to the new path: the plug-in source, wav_acm_windows.cpp and the headless file. The header's comment and the plug-in's top comment must name the new files. The build lists and any other references to the old names still need a look, probably in the build scripts. Behaviour does not change. A build on both platforms and the existing refusal message for compressed items in the headless build are what I should check.